Public download thumbnails are kept in a hidden ".thumb" folder inside the download folder, named after the file's base name. Two downloads with the same name in different folders, or a file replaced later, can share or reuse one picture. Each file should get its own picture, and a changed file a fresh one.

This file's thumbnailPathFor already builds a good cache name. It takes a SHA-1 hash of the file's absolute path, size and modification time, puts the file in thumbnailCacheDir() with a ".png" suffix, and returns an empty string when the file is missing. The download manager's thumbnailTarget does not use it. It writes public thumbnails to downloadDir()/.thumb/ under completeBaseName(), which is where the collisions come from. Rather than copy the hashing into a second place, I move it into the paths module as cachedThumbnailPath, declared next to thumbnailCacheDir. thumbnailPathFor then becomes a thin wrapper, and this file no longer needs QCryptographicHash or QDateTime.

The download side then calls the shared function. When the file does not exist yet, the path is empty, so it falls back to a randomId() name in the cache folder. Private jobs stay in privateDir. The tests should check that a public thumbnail equals cachedThumbnailPath(file). They should also check that moving the job to private removes that cached picture, and that a renamed file such as "clip(1).mp4" gets the path hashed from its new name.